The resource generator writes the game's pictures, sounds and a contact sheet, but it makes no desktop icon. The installed game therefore has nothing to show in menus and launchers. We want the generator to also write the icon, deterministically like everything else. It should show the flyer, come as PNGs at the usual icon sizes with transparent background and smooth edges, and come as one scalable vector version.

Today every output is an opaque 24-bit Image. EncodePng only writes true colour: three bytes a pixel, colour type 2, and the filter predictor looks back a fixed three bytes. An icon needs alpha, so I'll give the header a separate RgbaImage with four bytes a pixel. I'll pull the PNG body out into a shared routine that takes width, height, channel count and a pixel pointer. The left-neighbour offset becomes the channel count, and the colour type becomes 6 when there are four channels. The existing EncodePng(const Image&) then just forwards, so the contact sheet bytes should stay the same.

For the raster icon I'll keep the sprite pipeline rather than write a separate renderer. DrawFlyerIcon draws the level flyer turned 45 degrees, at twice the wanted size, on the usual pure red. MakeIcon then keys out that red and averages each 2×2 block, which gives antialiased edges and partial alpha. For the SVG I'll expose the flyer's polygons through LevelFlyerModel with the sprite's scale and shift, so the vector version matches the pixels. The main program has to write the 48, 64, 128 and 256 sizes and icon.svg. A test should check that the two encoder paths give the same 3-channel output as before, that the IHDR colour type is 6 for RGBA, that the icon corners are fully transparent, and that output is byte-identical across runs.